The focus stack window shows its shot counts ("One shot is enough", "7 shots"), its diffraction note and its "too many shots" reason only in English, even when the rest of the interface is translated. These texts should follow the user's language like the rest of the window. Translators also need to find them in the translation source so they can be translated at all.

Right now shotCountText builds the count by gluing std::to_string(shots) onto " shots", or returns "One shot is enough" for a single shot. The landscape and macro text structs carry only that finished string, and the macro diffraction is also just a finished string. A translator cannot work on a string that has the number already inside it. The too-many-shots reason sits in an anonymous namespace in the planner's source file, so the tool that gathers texts for translators cannot reach it. My plan is to add shotCountSentence, which returns a Sentence: the pattern "%1 shots" with its argument, or the fixed "One shot is enough". I'll have shotCountText return that sentence's text(), so the English output stays the same. I'll move kOneShotIsEnough, kShotsPattern and kTooManyShots into the header so the text-extraction tool and the window can use them.

I'll keep the plain count strings and add countSentence and diffractionSentence next to them, rather than replacing the strings, because other code probably still reads them. When there is no plan, the sentences stay empty and count stays "n/a", so the window has to fall back to translating the plain text when the pattern is empty. A test should check that shotCountSentence(1) and shotCountSentence(7) give the same text() as before, and that the sentences are empty when there is no plan.